The trend tab's chart leans on the charting library's built-in legend and time axis, and it shows. Legend entries need an event pass before they lay out, extra line pieces have to be hidden from the legend one by one, and the time axis prints fixed HH:mm:ss labels whatever the plot's width. The value axes' titles crowd the plot. Hover text only appears when the pointer lands exactly on a line. The legend should sit under the chart and appear in the exported picture. Time labels should fit the width. Axis titles should stand above the plot, and the value under the pointer should be reported anywhere over the chart.

Today the header keeps a QDateTimeAxis for time, and the tab leans on QChart's own legend. Each series can be split into several QLineSeries, one per stretch of uninterrupted polling, plus dots for lone points. Because of that, HideFromLegend has to hide the further pieces from the legend marker list. The tests can only read the legend by walking visible QLegendMarkers after processEvents. ShowHover fires per series when the pointer enters or leaves a drawn line, so nothing is reported off the lines. The date-time axis formats every tick the same way, and its widest label is assumed to be "00:00:00".

I want the legend, time labels and axis titles under our own control. The legend becomes a separate TrendLegend widget under the chart. It sits in a white plotPanel_ alongside the view, so the export grab can include it. It gets the shown series from the model, and tests can ask it for LaidOut(width) entries without going through the event loop. With the library legend gone, HideFromLegend goes too. The time axis becomes a QCategoryAxis over milliseconds since the epoch. FitTimeLabels places category labels at the times chosen by workbench::ChooseTimeLabels for the plot's current width. Tests that read min() and max() then get plain doubles instead of QDateTime.

The value axes' titles move out of the library's rotated axis titles. They become QGraphicsSimpleTextItems stacked in rows above the plot, kept one per unit group in axisTitles_ and positioned by PlaceAxisTitles using workbench::PlaceAxisTitles. Both the labels and the titles depend on plot geometry. So they have to be refitted whenever the plot area changes, whether from a resize, a zoom or pan, or axes being shown or hidden. I still need to check every path that moves the plot.

The hover replacement is ShowValueAt, taking an optional chart position, where nullopt means the pointer left the chart. It gives one line of text, exposed as pointedValue() so a test can read it and compare against an empty string. Edge cases include the pointer over the margins rather than the plot, no series shown, and the time under the pointer falling in a polling gap. For a gap the text probably should say nothing rather than interpolate. The export band arithmetic also changes, because the exported picture now measures from the panel's height rather than the view's.

Tests should pin a few things down. The legend's entries should follow the ticked boxes in order. The axis min and max should be compared as milliseconds. The exported picture should have each shown series' colour in the area below the chart. A mouse move over the plot should produce a value line, and leaving the chart should clear it.